The reconnect test checks that, after a break, a heartbeat time-out brings the channels back. It never checks that the single time-out it finds happened after the break. A time-out from before the break would still pass, and the failure message would be confusing. Such a stray time-out should fail the test with a clear message. The comment on `backWithin` also makes a claim about server restarts that the test does not check, so it should say only what the field means.

For rows where `heartbeatStopsWithTheBreak` holds, the fixture asserts that exactly one time-out was recorded. It then searches `lines` from `mark` to `timeouts[0]` for the client's report of the closes. That search quietly assumes `timeouts[0]` is at or after `mark`. If a time-out came before the break, the iterator range would run backwards. The test would then either give a misleading failure or behave in undefined ways, instead of saying what actually went wrong.

I'll add an `ASSERT_GE(timeouts[0], mark)` right after the count check. Its message will say "a time-out before the break" and include the transcript. This makes the range valid before it is used and names the real fault. The second half of the `backWithin` comment, about restarts being found by the supervisor rather than the watchdog, claims more than this fixture checks. I'll trim the comment to the definition alone. The equal case, a time-out exactly at `mark`, still passes, which is correct because the break starts there.